Reference-counted objects such as Direct3D interfaces, D3DX buffers and the engine's own ref-counted GUI and font objects are released in many files, and each file writes the null check, the Release() call and the pointer reset by hand. Some places forget the reset. Others use local helpers or a differently named helper. In Effect, for example, a private helper handles only ID3DXBuffer, and the effect pointer is released inline in two places. I want one shared way to release and clear such a pointer, used the same way everywhere, so that no released pointer is left dangling and the code reads the same across the project.

In this effect file, releasing works in two ways today. An anonymous-namespace function named release takes an ID3DXBuffer*& and does three things: it calls Release if the pointer is non-null, then it nulls the pointer. It is used for the compiled buffer and the error buffers in createFromNode and compile. Separately, releaseEffect and reload each repeat the same three steps inline for m_effect. The behaviour is correct. It is just local and tied to one type, and other files do the same thing with their own variations.

Across the project the pattern looks different from file to file. Some destructors release without nulling (EffectPool, Rohstoff, StaticPostEffectTexture, the animation frames, Minispiel). Others null inside a braced if. The texture classes use something called releaseHeld. The real need is one templated helper in a shared foundation header, foundation/helpers/Release.h, with the name releaseAndNull. It accepts any pointer-to-T by reference, releases it if it is set, and clears it. I prefer this to widening the local release overload here, because a file-local function cannot serve the other files. I also prefer it to a smart-pointer wrapper like CComPtr, which would change member types and ownership semantics everywhere at once.

In this file I include the new header, delete the local release function, and route every buffer release and both m_effect releases through releaseAndNull. A few edge cases need care. Nulling inside the helper is fine for compile's failure paths, where errors and compiled may already be null. In the error path of createFromNode, m_effect is set to nullptr after a failed D3DXCreateEffect without being released. That behaviour stays as it is, because that line is not part of this cleanup. In compile, the compiler object is still released directly. That is acceptable, since it is a local that goes out of scope right away.

Elsewhere, the names need checking. Files inside namespace Ulvo can call releaseAndNull unqualified, while the threematch code needs Ulvo:: in front. GUIScrollPanel, GUITooltip and Minispiel probably already pull in the header indirectly, but that needs a look. The GUITooltip change is the subtle one. The keep-alive guard still holds previous, so nulling m_entry through the helper does not end that object's life early. Destructors that used to leave the pointer set now clear it. That is harmless, and it might even expose a later use-after-release as a null dereference instead.

A test should cover three things: the helper is a no-op on a null pointer, it calls Release exactly once on a live object, and it leaves the pointer null. A mock ref-counted type with a counter is enough. For this file, a run that reloads an effect through reload() twice, and a failed compile with an error buffer, should show no leaked references and no double releases.